At start, a leftover half of Game.ino's save pair is either taken as the list or removed. Neither choice checks that the half belongs with the profile files actually on disk. A list copied in from another installation, or a half left behind by an earlier pair, can therefore be taken as the real list, or deleted without a word. What is wanted is that a sound half whose partner is not on disk is neither taken nor removed. It should be kept aside, Game.ino should be read instead, and the user should be told why.

Today CGameSettings::Load takes a bool, pairCompleted, and judges every Game.ino.pair alike. It takes the half when the flag is set and otherwise leaves it to be removed. The start decides that flag from whether any profile half is left at all. Nothing ties a particular list half to a particular profile, so a stray half can be mistaken for the partner of whatever is on disk. My plan is for both halves of a pair to carry a shared number under pair_token in "main", and for the list half to also name its partner's profile under pair_partner. The decision moves into a judge callback. It sees the half's "main" and returns take, never-completed, or not-its-partner. I keep the bool overload for existing callers. Passing a callback keeps the settings class free of profile paths, and the start's JudgeListHalf can look up the partner profile and its half beside it.

When a half is judged not its partner's, Load must not read it and must not put it in LeftPair. It moves the half aside the same way a damaged one is moved, records HalfNotItsPartner, and reads Game.ino. It also keeps what it read, in ListHalfRead, ListHalfToken and ListHalfPartner, so the start can later settle the profiles' halves against it. SettlePairsLeft then needs a separate message, "does not belong with the files in place", instead of the damaged-file wording. Edge cases: a half with no number is judged as before, by the profile halves. A half that cannot be opened is passed in as null and is never judged not-its-partner.

The test writes a Game.ino plus a half carrying token 12 and partner 4, with a judge that returns kNotItsPartner. It pins down several things. The judge saw token 12. The read-back token and partner are 12 and 4. HalfNotItsPartner is true, and CompletedFromPair is false. LeftPair is empty. Game.ino's score of 100 is what was read. The half's bytes now sit in Game_error.err, reported by GetHalfMovedAside, and Game.ino.pair no longer exists.